Opening large compound files (the sector-based container format) is slower than it needs to be. When loading the allocation table, the reader issues one read call per table sector. When mapping a large stream, it first collects every sector of the stream's chain into a list and only then turns them into byte runs. Big containers have many table sectors and streams with thousands of sectors, so this costs many small reads and extra memory. Loading should need far fewer reads and no per-stream sector list. Damaged or truncated containers must still be rejected exactly as they are now.

Today `readFat` first follows the DIFAT to gather `fatSectors_`. It then sizes `fat_` and loops over those sectors, calling `readSector` once for each into a scratch buffer and decoding every 32-bit entry with `loadU32`. `readSector` checks that the sector index is below `sectorCount_`, computes the offset as `(s + 1) * sectorSize_`, and treats a short read as a damaged container. `bigStreamRuns` calls `chain` to build a vector of up to `count` sector numbers, checks that it got all of them, and only then feeds each one to `addRun`. The cost is one `read_` call per FAT sector, plus a vector the length of the stream's sector count for every large stream.

Writers almost always put the FAT sectors next to each other, so I generalise `readSector` into `readSectors(first, count, into)`. It reads a contiguous block in one call. The bounds check becomes `first >= sectorCount_ || count > sectorCount_ - first`, written that way so the sum cannot overflow. The byte length `count * sectorSize_` stays in range because `count` is bounded by `sectorCount_`. `readSector` becomes a one-sector call to it, so existing callers keep their behaviour. In `readFat` I group `fatSectors_` into runs where each entry is the previous one plus one, and read each run straight into `fat_`'s storage, viewed as bytes. A final pass then converts each slot in place with `loadU32`. Converting in place is sound because element i is decoded only from bytes 4i to 4i+3, its own storage, and that happens before the element is overwritten. This relies on `perSector` entries filling exactly one sector, which I should confirm against how `perSector` is derived. If the table sectors are scattered, the runs simply have length one, which is the old behaviour.

For streams, I could keep `chain` and merge adjacent sectors afterwards, but that keeps the vector I want to get rid of. Instead I pull the loop body of `chain` into a template `walkChain` that calls a visitor for each sector and returns how many it visited. `chain` becomes a thin wrapper that pushes into a vector, so its other callers see no change. `bigStreamRuns` passes a visitor that calls `addRun` directly, presumably letting `addRun` merge neighbouring sectors into runs as before. All the checks move over unchanged: out of table range, at or beyond `sectors`, or revisited.

One ordering difference matters. The short-chain check `found < count` now runs after runs have already been added to `layout`, whereas before it ran first. `streamCutShort()` still throws, so the caller should discard the partly built layout. I need to check that no caller keeps `layout` after catching that error. A damaged chain, meaning a cycle, an index out of range, or one past `sectorCount_`, still throws mid-walk through `damagedContainer()`, as it did before.

`left` is decremented by `min(left, sectorSize_)` per sector. With `count` being the rounded-up sector count, the last sector gets the remainder and `left` ends at zero. A stream whose size is a multiple of the sector size gets full runs throughout.

Tests should cover these cases. A FAT spread over contiguous sectors, one spread over scattered sectors, and one mixing the two must all give identical tables. A FAT sector index at or past the sector count, or a contiguous run that extends past the end of the file, must be reported as damaged. A short final read must fail. A large stream must map to the same bytes as before, including one whose size is not a sector multiple. A chain that ends early must still give the cut-short error, and a cyclic or out-of-range chain must still give the damaged-container error.